Fetching all objects of an entity without a template is slow when that entity is small and the store is large. Today, asking for the attached objects of an entity such as languages walks every object the coordinator has ever registered, which can be a million texts, just to find a handful of matches. Such fetches should cost roughly in proportion to the entity's own objects. Results must stay the same: only attached objects, in creation order.

Right now attachedObjectsOfEntity loops over all of m_objects. It skips nullptr slots, which are objects already freed. It keeps the objects that are attached and whose entityName() matches. The header comment calls this a scan meant for rare fetches without a template. The trouble is that the cost grows with the whole store, not with the entity. A tiny entity living next to a huge one pays for every object of the huge one. I want a per-entity list of serials, filled in registerObject as each object is added. Serials only grow there, so every list stays in creation order on its own. The lookup then maps each serial back through m_objects[serial - 1] and keeps the same null and isAttached checks. Because of that, freed or detached objects still drop out, and nothing has to be removed from the lists in releaseObject.

For the container I'll use a plain vector of entity-name and serials pairs, searched with find_if, rather than a hash map. Models probably have few entities, so a linear search by name is cheap. An unknown entity returns an empty list early. I'll update the header comment and declare the new member there. A test should register objects of two entities interleaved, free or detach some of them, and check that each entity gets back exactly its attached objects in creation order. It should also check that an entity with no objects gives an empty result.